After an uninstall replay, the list of leftovers should name everything the installation left behind. Today it misses several kinds of entry. It omits a file type whose registry entry stayed, a Game Explorer entry the library did not remove, and a class value the registry would not delete or would not write back. It also omits an HKLM value the registry refused to delete and a firewall exception that was not removed. Their failures are silently ignored. These should be listed and logged like a refused key or a stuck file, so the user or caller can see what remains.

Right now UninstallReplay::ProcessUninstallLine hands A, D, F, G, R and S lines to ProcessCommonUninstallLine. That function only reports whether it handled the kind. RemoveFileAssociation and RemoveGameExplorerEntry have their results discarded, and UndoClassesValue returns nothing. The V case calls RemoveRegistryValue, which also returns nothing. The W case ignores what RemoveFirewallEntry answers. Only C, K and U go through CheckRegistryAnswer, and the header's Leftovers comment openly says A, G, R, S, V and W are never listed.

I plan to make UndoClassesValue and RemoveRegistryValue return the registry's answer. I will give ProcessCommonUninstallLine an optional `undone` out-parameter that defaults to nullptr, so the setup program's rollback dispatcher keeps calling it unchanged. Its return value keeps meaning "handled". The test that CheckRegistryAnswer applies (ok, not found, or kept for foreign sub-keys) moves into a shared RegistryAnswerUndone. That way the common code and the replay agree on what counts as undone, and CheckRegistryAnswer becomes a one-liner over it.

There are edge cases to keep quiet:
- An R or S line that does not parse, or a V payload without a colon, should report RemovalOk, not a leftover.
- An R line whose key has since disappeared is not recreated and also reports RemovalOk.
- F and D lines keep `done` true, because the replay already checks PathExists itself. This means a file could otherwise be listed twice.

V stays skipped in upgrade mode, but its result now goes through CheckRegistryAnswer. For W, a false from RemoveFirewallEntry means Left(payload).

The header comment on Leftovers needs rewriting to list the new kinds. The existing test that expects only the game key and one file should still pass, because nothing is refused there. A new test should loop over V, A, S, R, G and W lines. With the fake platform refusing each one, the payload should appear in the leftovers. Without the refusal, it should not.